When the NetWare shell stops answering, the live monitor shows made-up connection, volume and utilization figures, as if it were in demo mode. When only a server's utilization request fails, it shows a utilization of 0. That zero is counted into the average and drags it down. Both cases mislead whoever is watching the screen or reading the CPU log. A failed request should look like a failed request: connections -1, a "-" instead of a utilization figure, the running average left as it was (or "-" if there is none), and nothing invented written to the log.

Today, when the shell goes away mid-run, the monitor loop keeps drawing figures that match what the demo random generator produces. The existing test proves this: it replays `DemoRandom` through `drawTurn` and expects the connections, SYS free directories and utilization on screen to equal the demo turn. A server whose misc request fails is also handled badly. Elsewhere the live monitor tests expect " Util:  0" for a server that has gone down, with the average falling to 20 where it should hold at 30. So the failure is being read as a real zero and counted as a sample.

The root problem is that "no answer" and "answered with zero" are the same thing in the code. I need a distinct no-reading state for utilization. In that state the Util field prints "-", no sample is added, and the Avg field keeps whatever the earlier samples give. If there are no samples, Avg also shows "-". For the vanished shell, I want the plain failure path: connections -1, Util and Avg "-", and no volumes. The panel columns 16 to 80 on rows 3 to 6 then stay blank, because the volume blocks of missing volumes are drawn as background. The panel tests in the other files already cover that.

The code leaves me two easy routes, and I'm rejecting both. Falling back to demo figures when the shell disappears gives the user numbers that look real, alarm colours included, on a network that is not answering. Treating a failure as 0 looks honest but isn't. It lowers the average, can pull a busy server under its alarm threshold, and gets written to the CPU log as a reading. A separate marker is the only way to show "we don't know".

Edge cases. The average must still drive the alarm colour when the current reading is missing: a server averaging 90 with an alarm at 85 has to stay red at cell (6,2), not go neutral. A server whose utilization never came back has sampleCount 0 and shows "-" in both fields, with no divide by zero. Requests are independent, so MUTE's connection count of 2 must still show while its misc request fails. Recording stays on when the shell is gone. The CPU log still gets its line for the pass, but that line carries the failure values and no figures. I'll pin its exact text.

Beyond the drawing code, whatever accumulates samples must skip failed readings, and the CPU log writer must take the no-reading case. The demo-figure fallback tied to the shell vanishing probably needs to go. I'll also check that volumes are cleared when the volume request fails, so stale blocks aren't left behind.

The fading-shell test gets reshaped. It takes four passes with `homeDir` set and recording on. For every pass it checks " -1" connections, " Util:  -", "  Avg:  -" and blank panel columns. It also checks that slot 1's sampleCount is 0 and that 121292.CPU holds exactly `"12-12-1992","10:00:00","", 0 ,-1 ` followed by CRLF. A second test starts one of its two servers healthy. It shows BUSY at 90 for Util and Avg, then rewrites network.toml so BUSY's misc request fails. After ten passes it checks that Util is "-", Avg holds at 90 and the alarm stays red. It also checks that MUTE, which fails from the start, shows "-" twice with zero samples while its connections still read 2.